A grey picture with transparency, saved as GIF, loses grey levels. One palette entry goes to transparency, so the grey ramp has one entry fewer than the levels, and the picture's greys shift even when they would all fit. A grey image whose levels fit in the palette should keep exactly those levels.

In WriteGIFStream, when the image is not already written as indices, I build a TIEQuantizer over `colours` entries with quality -1. For a grey image the quantizer currently skips the exact-colour scan and fills a uniform ramp of `256.0 / n_ * i` values. With alpha, one entry goes to transparency, so the ramp has fewer than 256 steps and levels get moved, even in a picture with only a few distinct greys. The quantizer is getting an ExactGreys option that lets a grey RGB24 image go through the exact-colour path first and fall back to the ramp only when there are too many levels. Here I pass `alpha`, since only the transparent case loses an entry.

I prefer that to dropping the ramp for every grey image. The option defaults to false and I set it only when alpha is present, so opaque GIFs are left alone. The PNG palette-alpha path needs the same flag. A test should write a grey RGBA image with a few levels as GIF and decode it with an outside reader, checking that the opaque pixels keep their exact greys.